Soldiers walking left look wrong. The left-facing row of the sprite sheet is the right-facing row mirrored with its frames in reverse order, and both rows play forward. Walking left therefore shows the right walk played backwards. The lifted swing foot gives the direction away, and the boots on the ground race ahead of the soldier instead of staying planted. I want a walk cycle that reads correctly in both directions: walking left should look exactly like walking right, mirrored. A planted foot should drag forward only a little between frames and never slide backwards.

Today `WALK` puts the feet 5 ahead and 5 behind at the two contact frames and 2 either side as they pass. The swinging foot is lifted by 2 through `nearLift`/`farLift`. The old comment accepts that only the swinging foot betrays the direction and keeps the lift small to hide it. That is not enough. Frame 1 lifts the far foot while frame 5, its mirror partner, lifts the near one, so the cycle is not the same read backwards. The soldier also advances 8 pixels a frame while a planted foot goes back only 3, 4 and 3. In world terms the boot slides forward 5, 4 and 5, which looks like skating even walking right.

The cause is that the left row stores frames mirrored and reversed while playing forward. It could be fixed by laying out the left row in forward order, but that means changing how the sheet is assembled and played, probably in code other than this file. I would rather make the pose table itself symmetric. If frame k and frame 6 − k (mod 6) are the same pose, then reversing the order changes nothing, and the mirrored row is the right walk going left. Frames 0 and 3 pair with themselves, and 1 with 5 and 2 with 4 must match exactly, including which foot is raised.

That rules out a lifted swing foot, because a raised foot reads one way forwards and another backwards. Instead I raise the heel of the rear foot and keep its toe on the ground. Going forward, that reads as pushing off. Reversed, it reads as the heel coming down. Either way it looks natural. So `nearLift`/`farLift` become `nearHeel`/`farHeel`. Frames 1 and 5 raise the far heel by 1 and frames 2 and 4 raise the near one, always on the foot behind the hip. I widen the stride to 7 at contact and 3 when passing. A planted foot then goes back 4, 6 and 4 under a soldier moving 8, so it drags forward 4, 2 and 4 and never back.

In `leg`, a raised heel still takes the bent-knee path that a lift used to take, with `ankleY` reduced by the heel. The shoe needs care. The sole block follows the ankle, but the toe pixel must stay anchored to `GROUND_ANKLE` rather than `ankleY`. I also add one more pixel at footX + 1 on the bottom ground row, so the raised foot still touches down at the toe. With a heel of 0 these pixels fall where the shoe was already drawn, so flat feet, the contact frames and `FIRING` (whose heel fields are zero) look as before. The two call sites in `drawSoldier` just pass the renamed fields.

Edge cases are the wrap from frame 5 back to frame 0, which must obey the same drag limit. I also need the heel to stay small enough that the raised shoe still meets the ground row. A heel of 1 keeps the toe pixels at ground level, and larger values would need checking.

Tests should decode each sheet and pin down two things. First, for each of the three soldier types, left frame f must match right frame (f + 1) mod 6 mirrored, pixel for pixel. Second, on the ground row of every row and every frame transition including the wrap, some sole on the ground must have a sole in the next frame whose heel slides forward by at most half the 8-pixel travel. Right-facing rows use the run's first pixel as the heel and left-facing rows use its last, the trailing end either way.